The file holding gx_cutbitmap does not match the project's formatter settings. One declaration inside the copy loop setup runs past the column limit, so a formatting check flags the file. It should be reformatted with no change in behaviour, so checks pass and later diffs stay free of formatting noise.

In gx_cutbitmap, a single statement declares both inside_first (x1 clamped up to 0) and inside_last (x2 clamped down to sw - 1). That line is just over the limit the formatter now enforces. The same sweep probably touches other files too: gx_shearbitmap's signature, its percent calculation and memcpy call, and both CalculateBoundary declarations get reflowed to the same width. The formatter joins lines that now fit and breaks ones that do not.

I could split this into two separate const declarations, which might read a little better. But I want exactly what the formatter produces: the second declarator on its own continuation line, aligned under the first. That way rerunning the formatter leaves the file alone. The values, types and clamping stay the same, so the black fill outside the source is unaffected. The existing cut-bitmap tests should pass without any change, and a formatter check on the file should report nothing.